Saving a 24-bit truecolour image as PNG copies every row pixel by pixel just to reorder blue-green-red into red-green-blue before handing it to libpng. Palette images without index remapping are copied unchanged for no reason. Encoding should avoid these per-row copies while producing exactly the same PNG files, interlaced or not.

In EncodeRows, the alpha path builds an RGBA row and the palette path memcpys the source row and, if swapTo is set, remaps indices with SwapRowIndex. Everything else is treated as 24-bit and reversed byte by byte into the scratch buffer st.row before png_write_row. The copy only exists to fix channel order, but libpng can do that itself with png_set_bgr. It applies the transform to its own internal copy of each row and only reads the caller's buffer. So I enable png_set_bgr after png_set_interlace_handling, only when the output is neither RGBA nor palette, and pass src straight to png_write_row.

I then narrow the copy branch to rows that need SwapRowIndex, keyed on swapTo instead of paletteImage. Unswapped palette rows then go straight through as well, and since png_set_bgr stays off for palettes they are untouched. I still need to confirm that swapTo is never set for truecolour images. Handing over src is fine even though effWidth includes row padding, since libpng reads only its computed row width. The alpha branch stays as it is.

Tests should check byte-identical output against the current encoder for 24-bit, interlaced 24-bit, palette with and without swapTo, and alpha images.